The traffic progress test sits behind its own fixture, which sets a progress title and a second line the test never checks. The test should build its panel inline under the common panel fixture, with only the state its 500 ms redraw-rhythm assertion depends on.

Right now `TrafficTest` derives from `PanelTest` and builds a `TNntpPlugin` in its constructor. It starts an interactive `kRequestGetFiles` operation and sets `ProgressTitle` to "Copying", `ProgressLines[0]` and `[1]`, and `Total` to 200. Only one test uses the fixture. That test calls `ShowTraffic` and `Advance` to check that the box redraws at most every 500 ms. Most of that setup is noise for a timing check, and a separate fixture for one test hides what the test actually needs.

I will fold the setup into the test body as `TEST_F(PanelTest, TrafficRedrawsAtMostEvery500Milliseconds)` and keep only what it needs: `BeginOperation`, the first line, and `Total`. The comment above still mentions the title, so I need to check whether any assertion later in this test reads `ProgressTitle` or the second line. If one does, that assignment has to stay. The test must keep pinning down that the first unit always draws and that a second call 499 ms later does not.